Finding successors in a word ladder is slower than it needs to be, especially with a small dictionary. For every byte position the search builds every lower-case replacement letter, hashes it and probes the set. That happens even when no word in the dictionary has that letter at that position, and it is most of the work. A long word list with words of many lengths also fills the dictionary with entries that can never be on a path. Successor generation should skip candidates that cannot be words, and results must stay the same.

Today `successors_into` goes through each byte of the word. When the word is valid UTF-8 it skips bytes of 0x80 and above. At each remaining position it tries every letter 'a' to 'z' except the current one. It writes the letter in, checks UTF-8 validity if the word was not valid to begin with, hashes the candidate, prefetches the slot, and probes the set in a second pass. So every position pays for up to 25 hashes and lookups. With a small dictionary almost all of them miss. That cost is real even though the two-pass prefetch already overlaps the cache misses.

I want to keep a per-position set of letters: a 26-bit mask per byte index that says which letters some dictionary word has at that byte. `insert` has to maintain it, so it moves out of the header into the source file. The vector grows to the longest word seen. Bytes that are not 'a' to 'z' contribute nothing, since the unsigned subtraction makes them 26 or more. In `successors_into` I start from that mask, or zero past its end, and clear the word's own letter. Then I iterate set bits with `countr_zero` instead of looping over characters. The hashes array is still indexed by k, and the second pass needs no change. A bloom-style prefilter on whole words would cost more and still require hashing. The positional mask is exact enough and cheap, and it never drops a real word, because it only ever adds bits.

In the Python binding, `build_dictionary` should keep only words with the start's byte length, since a move keeps the byte length. This stops the mask and the set from being filled by lengths that can never be asked for. It lower-cases first, counts the words it keeps for `reserve`, then inserts them. The header needs `<vector>` and `<cstdint>`. Tests should check that successors are unchanged for mixed-length lists, for non-ASCII words, and for a word longer than every dictionary word.